A progressive JPEG can carry many scans, or make the decoder pass over a huge picture many times. Either way, loading it as a bitmap takes far too long. Such files should be rejected quickly. The load error should also say which limit was hit, so users understand why the file was refused.

Today TBitmap::LoadFromFile checks the first two bytes for 0xFF 0xD8 and hands the data to DecodeJpeg. If the result is null, it throws EInvalidGraphic with only "Bitmap image is not valid: " plus the path. The JPEG decoder judges the header, but nothing limits how many scans follow it. Repeating a cheap scan many times makes the decoder pass over every block again each time. I am giving DecodeJpeg an optional work record. A progress callback counts scans and blocks, and once a budget is passed it jumps out through the existing error path with a refusal text. A plain timeout would be less predictable than counting the work itself.

In this file I create a JpegDecodeWork, pass its address in, and append " (refusal)" to the message only when the refusal is non-empty. That way BMP failures and ordinary corrupt JPEGs keep the old message. Tests should pin down three things. A legal progressive JPEG decodes with ten scans. A file exactly at kMaxJpegScans still decodes. A file with too many scans fails at kMaxJpegScans + 1, and its refusal text appears in the EInvalidGraphic message.